Setting a very large minimum region area for removing specks and islands makes the cleaning step before thinning allocate a blocked frame sized by that option. A large enough value can blow up memory even on a small map. The frame, and so memory, should grow only with the map's size, with the same result as before. The frame width should also be reported.

At present thinFreeSpace sizes the blocked frame around the free-space bounding box as 1 plus the ceiling of half the square root of minRegionAreaPx, pads the box with that border, and runs removeSmallRegions on it. The frame therefore scales with the user's option. Yet no region inside the box can be larger than box.area(), so any minimum above box.area() + 1 removes exactly what box.area() + 1 removes. Values past that only enlarge the padded image. I will clamp the minimum to box.area() + 1 and use the clamped value both for the frame and for the removal call. I prefer this to capping the frame separately, because the frame still has to stay large enough that it is never taken for a speck itself. The surrounding comment gives its area as at least 4 * frame^2.

I will record the frame in a new Skeleton::cleaningFrame field so tests can check it. The header doc for minRegionAreaPx should mention the clamp. I am using int64 for the minimum because box.area() + 1 must not overflow. The test uses a 384 x 384 map and compares a minimum of a million against box.area() + 1. It checks that the frames are equal, that the frame is at most 2 + 384/2, and that the skeletons are identical.